Several game test fixtures each carry their own copy of the same setup. Each one starts the current player's game on the game screen with the brick drop animation and the start-level dialog turned off. Each one builds raw SDL mouse-button and key events by hand, and two of them subclass the test application only to read and clear the full-screen toggle request. The copies can drift apart, and every new test has to copy them again. The test application itself should offer starting a game, a left click, a key press and reading the display-toggle request, so that the fixtures stay short and behave the same.

Right now MenuKeysTest wraps bbtest::GameApp in a local KeysApp subclass just to expose TakeDisplayToggle, and the in-game dialog test does the same with DialogApp. In SetUp, both fixtures call CreateGameOptionsForCurrentPlayer, disable enableBrickDropAnimation and enableStartLevelDialog, switch to "GameScreen", pass 30 frames, and then send a left mouse down and up through OnEvent to serve. Their SendKey helpers fill in an SDL_KEYDOWN event, call OnEvent and then DispatchPosted. The fixture around Serve repeats the start sequence, and the game-screen test has its own SendMouseButton. It is the same code in four places.

I will move all of this into bbtest::GameApp. TakeDisplayToggle goes in next to the pause query, since it only reads and clears m_DisplayToggleRequested. StartGame runs the option creation, the two property flags, the switch and the 30 passes. ClickLeft sends the down/up pair. SendKey(int key, int mods = 0) builds the key event and dispatches posted events. I type the key and mods as plain ints and cast them inside, so the header does not need SDL's enums. Then the fixtures hold a plain bbtest::GameApp and their helpers become one-line forwards. That keeps the call sites in the menu-key, dialog and serve tests as they are, and those test bodies stay the same. The per-fixture subclasses become pointless. I could have kept a shared subclass in the test code instead, but the application helper already holds the rest of the test support.

The order has to stay exactly the same. The dialog fixture still initialises direct music after serving, and the serve fixture still does it before StartGame. The hundred-games test keeps its own switch and variable pass count, and only its click changes. The existing menu-key, dialog and serve tests already pin this behaviour. They should keep passing unchanged, including the checks on the display toggle and the state name after serving.